The settings of the centroid graph that IVF coarse assignment builds are exposed by the DiskANN options code as a full DiskANN build config. Only the coarse side needs them, and the raw encoding, storage layout and build distance fields mean nothing for an in-memory centroid graph. The settings should live with coarse assignment, and tests should follow them there.

Today diskann::coarse_assignment_build_config() returns a DiskAnnBuildConfig with degree 12, build list 15, seed 42, a 1 GiB budget and alpha 1.2, plus F32 encoding, Compact layout and FullPrecision build distance. The coarse vamana_builder passes it to build_with_search_distance, which means the coarse code includes options/diskann_limits.hpp just to reach it. Because DiskAnnBuildConfig derives from vamana::VamanaBuildConfig, the base part is all the graph build needs. The file-format fields ride along unused, and full precision is already carried by the FullPrecisionSearch argument. So I'll define a constexpr VamanaBuildConfig in the coarse header, using designated initializers and the same five values. I'll drop the DiskANN function, its declaration, the include, and the fields in the DiskANN helper test.

The header comment on CentroidGraphBuilder should point at the new constant rather than repeat the numbers. For tests, a coarse-assignment test should pin all five values, so that moving the settings cannot silently change the centroid graph. I still need to check for any other callers of the removed function.